The test loader for the LV2 build can pick up the wrong plug-in. The bundle-folder search answers with every LV2 plug-in on the machine, and the loader keeps all of them before instantiating the first one. On a machine with other LV2 plug-ins installed, tests may run against someone else's plug-in. Loading should always get our own plug-in, or fail clearly.

In `load`, the LV2 branch points `searchPathsForPlugins` at the artefacts' LV2 folder because JUCE ignores LV2_PATH. It then calls `findAllTypesForFile` on every identifier that comes back. It only bails out if `types` is empty, and otherwise instantiates `types[0]`. The search really answers with every LV2 plug-in installed, so `types[0]` depends on what else is on the machine and on ordering. Nothing ties it to our bundle.

The identifiers LV2 returns are URIs, so I can compare each one against `TESSALINE_LV2_URI` and describe only a match. I could filter on the bundle path instead, but the URI is the plug-in's real identity. I also tighten the check from empty to `types.size() != 1`. If the URI matches nothing, or yields several descriptions, `load` returns empty instead of guessing. I still need to make sure `TESSALINE_LV2_URI` is defined for this target and matches the URI in the bundle's manifest. A test should confirm that the loaded instance's identifier is our URI even when other LV2 plug-ins are installed.